The comments on `DocIndex::following` and the private `advance` still refer to a parameter called `doc`, but both functions take a parameter named `document`. Readers following the comments to the signatures can't match them up, so the comments should name the real parameter.

In the `DocIndex` declaration, the comment above `following` says the index of `doc` is derived from `before` when `doc` was folded from the indexed document, and that the result equals `of(doc)`. The comment on `advance` says it turns the index of the lineage's source into the index of `doc`. Both signatures name that parameter `document`, as `of` does. The parameter was probably renamed at some point and the comments were not updated. I want the comments to say `document` and `of(document)` so the prose matches the code.

This is a comment-only fix. No signature or behaviour changes, and nothing needs testing. Because the longer name pushes the `following` comment past the line width, I will rewrap it onto three lines. It is worth a quick search elsewhere in the project for comments that still say `doc` where the parameter is now `document`, and fixing those in the same spirit.